Today the peak lists that wiffharvest writes for a SCIEX sample do not say which export their spectra came from, and yepharvest's run peak lists are in the same state. Anyone holding an output file cannot trace a spectrum back to the sample's export and scan. The wanted outcome is that each peak list names its origin and also carries the program, its version and its query settings. Callers that have no source to give should keep working unchanged.

At present SampleStages::State holds the table, the sample index, the run context and the instrument. Its spectral-files stage builds its output through sciexPeakListOutput(sample, context, instrument), which returns only the stem, the m/z decimals and the function line. So nothing about where the spectra came from can reach the writer. The sample's table can now report its export as a PeakListSource, and sciexPeakListOutput takes one as an optional parameter. What is missing is a path that carries the source from whoever builds SampleStages down to the output lambda.

I plan to give the SampleStages constructor a PeakListSource parameter that defaults to empty, so existing callers still compile. I move it into State and keep it as a member named source. The output lambda is evaluated later, when the stage runs, so the source has to live in State. A reference to a caller's temporary would dangle by then. Reading it from the table inside the lambda is another option, but the yepharvest side takes the source at construction too, so I keep the two the same. The member goes before `pipeline`, which stays last because its stages use the members above it. I also need to include <utility> for std::move.

The callers that build SampleStages still need a look: they should probably pass the table's source(). A test should check that a peak list built with a source names that export, and that one built with the default still writes as before, perhaps with an empty origin. Whether an empty source leaves the written file unchanged still needs checking in the writer.